Two things go wrong in the main window today. First, when the feedback mail link or the product page fails to open, for example because the desktop's opener exits with an error, nothing tells the user. The window just forwards the target and ignores the outcome. Second, the Homepage, Custom converter and Check for updates commands still appear in the menus and toolbar in builds that have no maker web site, where they cannot work. A failed open should be reported to the user, and commands that depend on the site should be hidden when no site is configured.

Right now MainWindow::OpenDocument just calls services_.openDocument(target) when that service is set and throws the result away. The feedback and homepage commands both go through it, so a failed launch is lost without a word. The service is also changing shape: it now takes a target plus a DocumentOpened callback and reports a DocumentOpening with an opened flag and a reason text. The test fixture in WindowFixture already reports a failure with a status-3 reason from xdg-open. So the window needs something that passes a callback and turns a failure into a message. I want that logic in a shared helper, OpenTarget in online/open_target.h, which takes services_, texts_ and the target. The about dialog and the update check probably open links as well, so they can reuse it. That means the private OpenDocument method and its declaration in the header go away, and I don't rebuild the same logic inside MainWindow.

For the missing site, I add a small predicate NeedsSite that marks kHomepage, kCustomConverter and kCheckUpdates, and a Shown check that hides those when SiteAddress() is empty. I apply it both in AddMenuEntry and in BuildToolbar. Hiding seems better than disabling, because a greyed-out command with no way ever to enable it is just noise. Feedback stays visible because it goes through a mail link, not the site. I still need to check that SiteAddress() is declared where this file can reach it, probably through the open_target header, and that separators next to hidden menu entries don't end up doubled.

Tests should check a few things. When desktopOpens is false, choosing Feedback or Homepage records the target in opened and shows a message that includes the reason. When the open succeeds, no message appears. With an empty site address, the three site commands are invisible in both the menu and the toolbar.